Stopping the agent poller blocks the caller until any scan in progress has finished, because it joins the worker thread. A scan that takes a long time, or one that cannot end before stop() returns, stalls the calling thread, and at worst deadlocks it. This matters whenever polling is stopped, including when the poller is destroyed. Stopping should return at once. After it returns, no new scan should start and no result should be delivered, including the result of a scan already running. That thread should finish on its own and clean up after itself.

Today AgentPoller owns a QThread and a relay QObject through unique_ptrs. stop() calls quit() on the thread and then wait(), and only then resets the thread and the relay. Resetting the relay drops any results posted to it but not yet delivered. The tick lambda holds a raw pointer to the relay. That is only valid because stop() joins before the relay goes away. The blocking wait exists to keep that raw pointer alive, and it is also what causes the problem. If scan() is still running, wait() lasts as long as the scan does. If the scan waits on something the caller would do after stop() returns, the two never finish.

So the thread and the relay must be able to outlive stop(). I plan to gather the state of one start()-to-stop() run into a small Run struct held by shared_ptr: an atomic stopped flag plus raw pointers to the thread and the relay. The tick lambda and the queued delivery lambda each capture the shared_ptr, so the flag stays valid for as long as any of them exists. stop() sets stopped, calls quit(), and drops its own reference without waiting. The tick checks the flag before it scans, so no scan starts once stop() has returned. The delivery lambda, which runs on the caller's thread, checks the flag again, so results already posted, or posted later by a scan that was mid-run, are dropped. I could have kept the unique_ptrs and only removed the wait(), but then destroying a running QThread or a relay that is still a post target would be undefined behaviour. Ownership has to pass to the thread's own lifetime.

For cleanup, the worker is still deleted via deleteLater on QThread::finished, which runs on the worker thread before it ends. I will also connect finished, with the relay as context, to a lambda that calls deleteLater on both the thread and the relay. Because the relay lives on the caller's thread, that lambda is queued there. Both objects are then deleted once the caller's event loop runs, after the thread has actually finished. So the relay survives every post a tick can make, and the QThread is never destroyed while it is running. One edge case remains. If no event loop runs on the caller's thread afterwards, these objects leak. That seems acceptable for a background poller. I will set run_ before calling start() so that isPolling() and a second start() behave the same as before.

The header has to change too. The QThread forward declaration goes, Run is forward-declared privately, the shared_ptr member replaces the two unique_ptrs, and the comment on stop() must describe the new contract. The existing StopDropsResultsInFlight test should still hold: no delivery and no new scans after stop. Its comments should stop claiming that stop() joins and that nothing runs after stop.

A new test should pin down the non-blocking behaviour. It should use a scan that spins until the test releases it, with an interval long enough that only the first tick runs. The test waits until the scan is inside, then calls stop() and checks that it returns and that isPolling() is false. It then releases the scan, waits for it to finish, pumps posted events, and asserts that nothing was delivered. With the old join this test would deadlock, which is exactly the failure it guards against.